The voice processor is moving to an echo suppressor that changes with the room. It stays gentle while someone near the mic is talking, so double talk keeps the near end. When only the far end's echo is coming in, it gets stronger, which a distorting loudspeaker needs. The APM experiment harness can only run one fixed suppression level per variant, so this behaviour can't be measured or tuned offline. Variants should be able to name a second level for "nobody talking" and how long talk lasts after speech ends. The harness defaults should also follow production.

Today ApmVariant sets up the AudioProcessing instance once in makeApm, from the ApmOptions parsed out of the variant text. The echo suppression level stays at options.suppression for the whole run. Voice detection is enabled only when options.voiceDetection asks for it. The production processor is about to read stream_has_voice after each ProcessStream, count frames since the last speech, and switch between low and moderate suppression around a hangover. The harness has no way to reproduce that, so any recording replayed through it shows only one fixed level. I also plan to flip the default for extended to false. I think production does not turn on the extended filter, but I still need to confirm that before I rely on it.

I'm adding two options. One is a second suppression name used when nobody is talking. The other is a hangover in frames, defaulting to 30, the same number production uses. The existing suppression option stays the level used while someone is talking. Leaving the second level empty keeps the current fixed-level behaviour, so existing variant strings don't change meaning apart from the extended default. Setting it has to force voice detection on in makeApm even if the variant didn't ask for it. Otherwise stream_has_voice never reports speech and the switch never fires.

Per frame, before ProcessStream, I decide talk as sinceVoice_ < hangover. I map the wanted level through suppressionOf and call set_suppression_level only when the current level differs, so the canceller isn't poked every frame. After ProcessStream I reset sinceVoice_ to zero on voice and otherwise increment it. Each decision therefore uses detection from earlier frames, as production does. I start sinceVoice_ at 1000, so a variant begins in the lonely state. Production starts gentle, with framesSinceTalk_ at 0, so the first frames of a run can differ between the two; I'll keep that in mind when comparing them. Production also clamps its counter. I don't clamp here, and the counter would only wrap after an enormous number of frames.

A test should pin several behaviours down. The new option keys must parse, and hangover must parse as an integer. An empty second level must leave suppression untouched. With it set, the suppression level must follow voice detection: it drops to the second level only after hangover silent frames and returns on the next frame after speech. Voice detection must end up enabled whenever the second level is set.